The duplicates column finder and the designer's ASCII scan each keep a private copy of the same routine that splits a record into UTF-8 characters. Two copies can drift apart. Both should split records into characters through one shared, identical behaviour.

FindColumns in the duplicates code starts by turning each of its three records into a Chars vector. For this it uses a local splitChars. That helper walks the bytes and starts a new entry at every byte that is not a continuation byte (top bits 10), so a position counts characters rather than bytes. DoFirstAscii in the designer has a copy of the same function, line for line. The copies are only equal by chance, and a fix made to one would quietly miss the other. I'll delete both local copies and call a single qv::charsOf from each site. It must return the same vector of string_view slices, so the Chars alias and the blank-position checks keep working unchanged.

The shared function still has to be written in a common header. Each file then has to include that header. Any other copies elsewhere still need to be found. Tests for charsOf should cover:
- an empty string;
- pure ASCII;
- multi-byte characters, where each becomes one entry;
- a string that ends in a truncated sequence;
- a stray continuation byte at the start, which becomes its own entry.